Handlers and layout helpers across the UI take the whole App record, so a signature says nothing about what a function reads or changes. They also make incidental requests such as redraws and status text directly. The text-area layout step should state its real inputs: the overlay/modal state, the settings, and the font system. It should stop reaching into the App. Settings now live under the config group, and painting should read them from there.

Today lay_out_text_area takes App& and uses three parts of it. It reads app.modal.overlay to collect search hits when the find bar is open. It reads app.settings to build the editor style. It uses app.screen.font_system to shape the visible lines. Because it takes the whole App, it cannot be called from a place that holds only sub-records, and the signature hides what it depends on. I'll replace the App parameter with const ModalState&, const Settings&, and FontSystem&. The font system must stay mutable because layout_visible_lines shapes text and caches through it. Passing the whole Screen would work too, but it would give the function more than it needs.

The rest of the body stays as it is: the find_ranges reset, clearing the cache on a palette change, and the overlay dereference, which only happens when find_bar is set. Settings have moved under app.config, so paint_text_area, which still takes const App&, has to read app.config.settings.font_size. Every caller of lay_out_text_area, probably in the frame's update or layout step, needs to pass the three pieces explicitly. A test should check that search hits still become find_ranges when the find bar is up with a non-empty query. It should also check that the layout matches the configured font size.